Every update run writes its XSVF trace to xsvf_debug.txt in the current directory, and a caller cannot choose another place. Users of update-cli want to name the trace file, e.g. with --trace, so runs don't overwrite each other or litter the working folder.

The shared run state, which implements CXsvfHost, holds the update file name, the open file and the read error, but nothing about where the trace goes. PlayXsvf(host) always writes xsvf_debug.txt in the current directory. The host interface is gaining a virtual TracePath() whose default returns an empty string, meaning that old location. So the run state only needs to carry a path and return it. I am adding m_tracePath next to m_fileName and overriding TracePath() to return it. Empty keeps the old behaviour, which means the window front end, which probably never sets it, is unaffected.

I keep the path on the run state, not as an argument to PlayXsvf, because the worker already reaches everything through the host. The CLI still has to copy its --trace option into m_tracePath before starting the worker; that wiring needs a look. A test should check that an empty path still writes ./xsvf_debug.txt and that a set path writes only there.